A void marker beside one file can end the journal of a different file in the same folder. Suppose Bob's save of Alice's file dies. Carol, who may not write Alice's file, then places a marker naming that journal's digest next to her own file, which Bob may also write. When Bob next loads or saves Carol's file, his journal for Alice's file is treated as stale and goes away, and Alice keeps the half-written content instead of the old version. A marker should void only a journal of the very file its maker may write, whatever file the marker's name gives.

Today ScanJournals is made for one file, AFile, with the access of the user who looks. It collects the digests that counting void markers name into voided. It then walks every journal in the folder. Any journal whose digest is in voided goes to AScan.Stale before it is asked whether it belongs to AFile. Only the rest are split between AScan.Mine and others by IsJournalOf. Whether a marker counts is judged by who may write the file the scan is for, not the file the journal protects. So a scan for Carol's world-writable file accepts Carol's marker, and that marker then strikes a journal of Alice's file. The TJournalScan comment on Stale says the same thing loosely ("named void by one who may write the file") without saying which file.

Bob's own look is what carries it out. The journal is his, in a sticky folder where only he may remove it. His load or save of Carol's file finds it among the stale ones and probably removes it. Alice's next load then finds no journal to undo the dead save. The digest Carol needs is the tail of the journal's record, which anyone who may read the file can read, so nothing else stands in her way.

The fix I want is to ask IsJournalOf first. A journal of another file goes straight to others, untouched by any marker. Only a journal of AFile is then sorted by voided into Stale or Mine. The access that made a marker count was checked against AFile, so it can only speak for AFile's journals. I considered matching the marker's name against the journal's file instead. But the name is just text its maker chooses, and the rule should hold "whatever the file that a look for journals is made for". Tying voiding to IsJournalOf, which already decides which file a journal belongs to, keeps one source of truth. The present set still feeds the cleanup of this user's own markers whose journals are gone, and that loop stays as it is. I need to check that a journal in others is never removed by a scan for another file. The existing "colleague's journal stays in a shared folder" test suggests it is not.

Along with the code, the comment on Stale needs to say "of this file and named void by one who may write it". The header's description of markers should also say that a marker voids a journal of that file alone.

The test should set up a sticky, group-writable folder holding Alice's file and Carol's 0666 file. Bob's save of Alice's file is killed after the part is written, leaving exactly one journal. Carol then plants a marker with that journal's digest. I want to try both marker names, one naming her file and one naming Alice's. Then Bob either loads or saves Carol's file. Each time, the journal must still be in the folder. Alice's load must return the old content with an Undone notice, and the file on disk must hold the old content.